The mini FAT chain walker can only read a chain today. Streams stored in the mini stream therefore cannot grow or be cut short, while FAT-backed chains are gaining write support. Small streams need the same ability: lengthen a chain to a given number of mini sectors or truncate it, freeing what is dropped. Errors should match the FAT side, with the same exception messages and parameter name.

Right now MiniFatChainEnumerator walks a mini FAT chain. It honours the same bound and loop checks as before, and it remembers the ids it has walked so stepping back needs no lookup. It has no way to change the chain, so any writer over a mini stream has no way to resize it. The FAT walker is getting Extend, ExtendFrom and Shrink. I mirror Extend and Shrink here so callers can treat both kinds of chain the same way. I leave out ExtendFrom because the mini side needs no hinted single append for now. The header gets matching declarations, a lazily built MiniFatEnumerator held in an optional as the free-sector cursor, and a private WalkAll.

WalkAll matters because GetLength may return a remembered length without every id sitting in walked_. When the sizes differ I clear that state and walk again. Extend throws ArgumentException("The chain is already longer than required.", "requiredChainLength") when the length is at least count. An empty chain gets its start from MiniFat::Add(cursor, 0), which grows the mini FAT and mini stream as needed. Each further sector is linked from the previous last one. Shrink throws when the length is at most count. It marks entry count-1 EndOfChain, frees the rest and sets chainStart_ to Free when count is 0. Both end with Reset. Tests should pin both messages, growing from empty, shrinking to zero, and a walk after each resize.